TableView's batch update methods each repeat the same bookkeeping: they capture the current per-section row counts, and they copy, sort and de-duplicate the index paths or section numbers they are given. The same few lines sit, nearly verbatim, in insertRowsAtIndexPaths, deleteRowsAtIndexPaths, reloadRowsAtIndexPaths, insertSections and deleteSections. That makes the methods harder to read and invites the copies to drift apart when one is fixed and the others are not. I want this shared logic stated once, with every method keeping exactly its current behaviour, including how it validates input and falls back to recovery.

Today each batch update method builds its own view of the table before it checks the model. The row methods walk sections_ and push each section's rows into a local expected vector. Insert and delete rows also copy the incoming IndexPath list, run std::sort on it, and erase the std::unique tail. The section methods do the same sort-and-unique on a vector of int. Reload only needs the counts. The logic is identical in every copy. Only the element type differs between IndexPath and int.

I'll pull out two helpers. The first is a private const member, rowCounts, that returns the per-section row counts from sections_. It has to be a member because it reads sections_, so it also needs a declaration in the header next to checkCounts. The second is a function template in the file's anonymous namespace that takes the vector by value, sorts it, removes duplicates and returns it. Taking it by value keeps the caller's input untouched, just as the current copy-then-sort does. A template covers both IndexPath and int without writing two overloads, and std::sort and std::unique depend on the element type's operator< and operator==, exactly as the inline code does now. I considered making sortedUnique a member too, but it touches no state, so a free helper in the anonymous namespace fits better, next to the existing q helper.

At each call site the result of sortedUnique can become const, because nothing changes it afterwards. In insertRowsAtIndexPaths and deleteRowsAtIndexPaths, expected has to stay mutable because the loops increment or decrement per section. In reloadRowsAtIndexPaths it is only passed to checkCounts, so it can be const.

The order of work must not change. Insert rows still checks the section range against expected.size() before incrementing. Delete rows still calls isValid before decrementing. insertSections still compares the model size against sections_.size() plus the de-duplicated count. deleteSections still bounds-checks each section against numberOfSections(). Duplicates must still collapse before any counting. Otherwise a repeated path would be counted twice, checkCounts would fail, and the update would go through recover when it does not today. Empty input should still work: sorting and uniquing an empty vector gives an empty vector.

The template needs <algorithm> and <vector>. The file already uses std::sort and std::unique, so those headers are probably already included. I should still confirm that before relying on it. No public interface changes. The only header edit is the new private declaration.

The existing tests should pass unchanged. If I add tests, they should cover a few cases. Inserting rows with duplicate index paths should succeed when the model grew by the de-duplicated count. Deleting out-of-range rows should still hit the recovery path. Unsorted section lists passed to insertSections and deleteSections should give the same result as sorted ones. Reload with mismatched counts should still recover. A caller's own path vector should be unchanged after the call.